The effect identifies the host and applies the "LimitFramerate" preference, and it may report stored quality settings to the host, while it is still being constructed. At that point the host has no record of the effect yet. Host identification and the preference should wait until the host opens the effect, and the entry point should ask the host nothing beyond its version.

Right now host identification runs on the thread that creates the effect, and the idle-rate preference is applied along with it. The existing test shows this: constructing a QualityTestEffect with "LimitFramerate" set to 1 is enough to push g_kIdleRate to 100. The host has no record while the entry runs, so asking it anything, or reporting adopted quality values to it, happens too early. I'm moving the identification and the preference into an open() override on XREffect that runs on effOpen. I'm also having the product's constructor mark itself with m_bConstructing, so quality settings adopted during construction are not reported to the host; the host reads them later when it asks.

The unit test should loop over both limit values. For each, it checks that construction alone leaves the idle rate at 10, then dispatches effOpen and expects 100 when the limit is 1 and 10 when it is 0. The module-level test loads each edition through dlopen with a fake host and checks that the entry asks the host only its version (the current id at most), whatever quality rating is stored. It also checks that the host sees the stored mode once it has opened the effect. The thread-contract comment on GetHostInfo needs to say effOpen instead of creation.